When a second sheet made in the same minute has to take the next file name (for example 240309_1405_2.csv), the user is told about that name. Today the same note comes back on every later save of that sheet, even though nothing has changed. The note should come once, at the save that chose the name. A new note should come only when a fresh name has to be picked again.

In WriteSheetFile, the branch where the sheet still owns its saved file compares the id of the file now at SavedFileName with the stored device, inode and birth. When they match, it sets report.sheetTakenName to LabelFileName0 whenever SavedFileName differs from it. That repeats on every later save, so each one adds another Information note. I will drop that from the replace-own-file branch and set only report.sheetFile. The report of the name taken is then left to the path that first picks a name, which probably fills sheetTakenName itself. That part still needs a look, since the test expects the later rename to _3 to be reported again.

While I am here, the three loose fields SavedFileDevice, SavedFileInode and SavedFileBirth become a single FileId in Sheet. For the model header to hold it, FileId has to move out of TextFile into the model header, and TextFile's header then includes the model one. idOf and regularFileId return the top-level type. The stored id is then compared and assigned whole from file.writtenId() in both branches.

The test should save the second sheet many times, about twenty, and expect exactly one Information note naming _2. It should then replace _2 with another file while the old one still exists, so the newcomer cannot reuse its inode number, and check that a second note names _3.